The struct that holds the program's folders (exe, app, help, config, languages, records, samples, themes) is named `tFolderNames`. That `t` prefix is an old convention and sits badly next to the other names in the header. Rename the type to a plain descriptive name everywhere it is used: the declarations, the definitions and the tests. Behaviour must stay exactly the same, so that later reading and search are easier.

Today the header declares `tFolderNames` and uses it in `FolderNamesFor`, `CurrentFolderNames`, `CreateDataFolders` and the overload of `SettleDataFolders` that takes the struct by reference. The members and their order do not change. `CurrentFolderNames` builds the struct by brace-initialising from the globals, and that depends on the order. So the rename only touches the type's name. I choose `FolderNames`, which matches the functions that produce it. The other option would be something like `FolderSet`, but it loses that match. A type alias that keeps the old name would ease the move, but the users of the type are few (the implementation file and the tests), so a clean rename is simpler than leaving two names alive. The same cleanup is going on for `tRecentFiles`, which becomes `RecentFileList`, so the style stays consistent.

Other code has to change along with the header. The definitions in the implementation file need the new name, including the local variables in `InitFolderNames` and the no-argument `SettleDataFolders`. The tests that spell out `vx::tFolderNames` need it too. I still need to search the rest of the project for any remaining `tFolderNames` mention, whether in a comment or another caller, before I build. No new test is needed. The existing `CreateDataFolders` and `SettleDataFolders` tests should compile against the new name and pass unchanged, which shows the behaviour has not moved.